Focus mode in the camera dialog gives only a single "Max Value" number per frame. That is a poor guide to sharpness, because it changes with seeing and with where the star falls on the pixels. Focusing would be much easier if each focus frame also showed the star's half-flux radius and FWHM in pixels, to one decimal. A small plot of how those two sizes move over recent frames would help too, so the user can tell whether a focuser change is helping.

Today the camera dialog's RefreshDialog fills edit 110 from values_.max_value, and paintEvent draws only the focus picture. Nothing about the star's width reaches the user. My plan is to have the run state keep the last frame's StarSize and a short FocusTrend. CameraCommand would pass pointers to both through CameraDialogValues. The dialog would then show HFR and FWHM in two new read-only edits beside Max Value, and draw a trend of both in a small box below them. Each edit is blank when no star was found. Feeding the dialog through the existing values struct fits how it already takes max_value. I would make the pointers default to null so other places that build the struct keep working. paintEvent has to stop returning early when there is no picture, so the trend can still be drawn. Pairs of frames where either star was not found are skipped rather than drawn as zero.

The simulated-camera focus test is where I would pin this down. I would read the two new edits at the same moment it reads Max Value, just after Stop. The simulated star has a sigma of 1.2 pixels, so I expect an HFR near 1.4 and a FWHM near 2.8. I would use generous tolerances, because the measurement is discrete. The test should also check that the HFR text is three characters long, which pins the one-decimal format. It should check that the trend holds exactly one frame after the single focus frame, which catches double-recording.